Headless test scripts can answer message boxes, file pickers and option dialogs, but they cannot say what to do with each library part in the instance dialog. A script should be able to name a part and choose none, copies, instances or keep. A step that cannot be carried out must make the run fail, not pass silently.

Today the script header documents rename, options and box steps, and a step's validation accepts set, press, select, button, or a bare value for rename. None of these reaches the instance dialog's tree view, which holds one row per library part. In that view the choice is made by toggling icons in the objects, instances and keep columns. I want a "part" step with a "choice" that acts the way a user would. It finds the row whose shown name matches, reads each icon's greyed state from the cell drawing, and clicks only the icons that differ from the wanted state. Driving the tree this way, instead of writing into the dialog's data, exercises the real click handling.

Failures happen while the dialog runs, long after the script is parsed, so CheckScriptDialogs cannot catch them. The cases are a dialog that shows no parts, no row with that name, or a click that is not taken. I collect them and expose TakePartStepFailures(), which returns them and empties the list. ReportScriptUse reports each one as "script step refused:" and fails the run. Tests should pin down that a missing part name and a refused click both turn the run into a failure, and that choosing "keep" leaves both the instances and keep icons on.